Several test files repeat the same two-step check on output PDFs: first that `qpdf --check` reports no error, then that its report contains no "WARNING". This duplication is easy to get half-wrong when new tests copy it. I want the test support helpers to offer one way to ask whether a file checks clean, with neither errors nor warnings. The tests should use it, so the intent stays uniform across suites.

Today the rotation tests here, and helpers such as ExpectClean and ExpectPagesOf in other test files, call QpdfCheck and then separately search the report for "WARNING". QpdfCheck treats exit codes 0 and 3 as passing, and its header comment says warnings are allowed. So the stricter "clean" meaning lives only in copies of that second expectation. I'll add a sibling helper next to QpdfCheck in the test support code rather than changing QpdfCheck. Other callers probably rely on it tolerating warnings, and I'd have to check each one before tightening it.

The new helper runs QpdfCheck into a local string and copies it out only when report is non-null. It returns pass only if the check passed and the output has no "WARNING". Each call site then becomes a single EXPECT_TRUE that still streams the report on failure. In this file the call needs the testing_support:: prefix. One small difference: a failure now shows as one assertion, not two.